The server currently reaches into the web layer's own headers to get the session dispatcher interface and the socket types it shares with that layer. The seam between the two layers should belong to the HTTP side. The web layer would implement it and never define it. That way the server no longer depends on web-layer headers, and the layering stays one-way.

Today the SessionDispatcher interface, ServerSettings, EntryPoint, SocketHandler and RuntimeSocket live in the web layer's SessionDispatcher header under Wt::web. The server's SocketConnection therefore derives from web::RuntimeSocket, which pulls the server into depending on web/. I am moving that header under http/detail and putting its contents in Wt::Http::detail. Inside that namespace, Exchange and RequestData no longer need qualifying. Now the web side consumes the seam and the server owns it. I am not leaving aliases in web, because aliases would keep the web header as a second home for the types.

This file only declares makeSocketChannel. Its include changes, and its SocketHandler and RuntimeSocket types now need the Http::detail qualification. The DispatcherCore and Session declarations need the same treatment for ServerSettings and EntryPoint. The matching definitions in the .cpp files and any other users of web::RuntimeSocket still need a look. The build is the real check: the web namespace should no longer name these types anywhere.